The fault matrix should run its drive-removal case on every profile; today that case is only added when the simulated drive supports "remove". When the drive is pulled mid-run, a log-page file name written twice legitimately holds the earlier page. The baseline wrongly reports that page as "other bytes than the drive served", so it must accept it. A run that succeeds after the drive is gone should also be flagged.

The baseline's check of a written file handles telemetry logs through `telemetryDifference`. Every other file is compared against `files_`, the fault-free package, and any mismatch comes back as "other bytes than the drive served". That holds as long as each file name is written once. But two Get Log Page reads of one drive can map to the same log_pages file name, with the later one replacing the earlier. If the drive disappears before the later read, the file correctly keeps the earlier page. That page is true drive data, yet it differs from the clean run.

I'll give the baseline a second map, `earlierWrites_`, filled through `addEarlierWrite`. The check consults it after the telemetry branch and before the clean lookup, and treats an exact match as fine. The expected bytes come from real runs rather than being guessed. The test scans the clean trace for a repeated file name and reruns the profile with a removal fault after that command's index. It records the bytes the rerun kept under that name. A file matching neither the earlier bytes nor the clean bytes must still be reported.